Two helpers are duplicated across the code base. The check that a value can go into a header line without control characters lives in the API client and is repeated separately in the runner's HTTP sender. The "server URL plus /api/v1 plus path" construction is repeated in the client, runner config, log reporter and runner registration. The rules should live in one place so every caller agrees and changes happen once.

Today `Client` has a `url` member that strips trailing slashes from `base_url_`, appends "/api/v1" and then the path. `RunnerConfig::api_url`, `LogReporter` and the registration call in `configure` each build the same string by hand. The header check also exists twice. `client::token_has_control_characters` rejects any byte below 0x20 except the tab, and also 0x7f. The runner's `check_header_value` applies the same rule. Login and runner configure only reach the check by including the client header. Both rules are really transport concerns. So I'm moving them into the http layer as `http::fits_in_header` next to `Header`, and `http::api_url` next to `without_trailing_slashes`. The sign flips, so the constructor's condition becomes a negation. The error message stays the same.

I could keep `Client::url` as a thin wrapper. However, `make_request` only needs `base_url()`, and the tests built a whole `Client` just to check a URL. So I'm dropping the wrapper and the old free function, and updating every caller and include. The tests should pin down both behaviours at the http level. For `api_url`, trailing slashes are stripped, an empty base works, and the path is kept unchanged. For `fits_in_header`, an empty value, tabs and high bytes pass, while CR/LF, NUL, 0x08, 0x1f and 0x7f fail.